The VF-channel (PCM) and drop/insert result windows should use the shared start/stop run control, but these windows store no test records. Today the run control treats every stop as a pending result: it marks the result unsaved, enables Save and, on the next Start, offers to save first. For these windows a stop should leave nothing pending, Save should stay refused, and Start should simply run again.

Right now stopRun always sets g_resultUnsaved to 1. stopWindowSide enables Save from that flag, and adoptShellStop picks Saved or Stopped by the same flag. In Stopped, OnStartStop asks kStrSaveAndRestart before restarting, and restart clears the flag and disables Save. None of this suits a window with no record store, and these dialogs probably have no Save control at all, so EnableSave would reach a missing item. I will add a noRecords field to TestRunParams. When it is set, stops leave g_resultUnsaved alone and Save is never touched. adoptShellStop still goes to Stopped, the restart prompt is skipped, and OnSave refuses. I prefer this to giving these windows fake save handling. PagedResultDlg has to tolerate a missing Save item.

I will add PcmRunParams with its own PCM start settings. I will also add DropInsertRunParams. No settings page sets its values, so they live in statics, and its start type is forced back to manual on every call. Tests should check several things. A stop of either window shows confirmation 560, then stops with the flag still at 0 and Save untouched. OnSave returns false. Start restarts at once, with no message box and no keypad. A timed PCM run ends without leaving a result pending.